The frame-reading and caption code in this program is private to its main source file. That covers loading numbered PGM files or PGM images from standard input, finding the normal end of the stream, and formatting the per-frame caption with its clock field, date and stats. So no other tool can reuse it, and it cannot be tested without running the whole detector. I want this logic to live in its own shared unit with the same behaviour: same file naming, same end-of-stream rules, same caption text and length limit. The main program should just call it.

Today `read_frame(i, naxes, &end)` picks its source from the file-level `use_stdin` flag. If the flag is clear, it builds the name `<prefix>%08d.pgm` for frame i + 1 and loads it with `load_pgm`, treating status 1, a missing file, as the normal end. If the flag is set, it skips whitespace on stdin, reports the end at EOF, pushes the first character back and loads the next image from the stream. Alongside it, `clock_field` turns a frame index into "hh:mm:ss/ff" at a fixed `clock_rate` of 25, whatever -f says. `time_text` prints "Not available" unless the Julian date is at least 1000. `frame_line` assembles the caption and cuts it to 999 characters to match an old 1000-byte buffer.

None of this depends on the detector's state except `use_stdin` and `frame_prefix`. It is only tied to this file because it is static here. That is why it can't be shared or unit-tested. The cleanest cut is to move these helpers into a separate stream module and include its header instead of `jpegimg/pgm.h`. Once the PGM loading, `isspace` and the string handling move out, `<cctype>` and `<cstring>` are no longer needed here.

The globals the moved reader still needs are the source choice and the prefix. Rather than export `use_stdin`, I'll pass `frame_prefix` explicitly and let a null prefix mean standard input. That keeps the module free of this program's option globals. I'll document on `frame_prefix` that it is the operand and is null with -I. I still need to confirm that `process_args` really leaves it null when -I is given, since it is only assigned from `argv[optind]` in the file-operand branch. A stray non-null value would silently switch the reader to files. The `clock_rate` constant moves with `clock_field`. `frame_line` keeps its signature, so its callers further down in `main` should compile unchanged against the header.

The edge cases must survive the move exactly. Files are numbered from i + 1 with eight-digit zero padding. Trailing blanks on stdin count as a clean end, not a read error. A failed load that is not an end still returns null with `end` false, so `main` can tell the two apart. A NaN or small time must still print "Not available", which is why the test is written as !(t >= 1000.0). The truncation to 999 characters must stay. The build also needs the new source file added, and I should check whether other tools want the header at all.

Tests should pin down the file name for a few indices, and the clock field at boundaries such as 24, 25 and 90000 frames. They should also cover `time_text` for 0, NaN and a real date, and a caption that is longer than 999 characters. A stdin reader test should check that input of only whitespace reports the end, and that two images separated by newlines both load.